The sources, this test file among them, are laid out by hand and do not match what the project's formatter produces. Running the formatter over any of them yields large whitespace-only changes, which hide real edits in review and make people wary of formatting their work at all. I want the tests, and the rest of the tree, brought to exactly the formatter's output, with no change in behaviour. After that, formatting a file should produce no changes unless its code really changed, and the formatter could later be enforced.

The forms and definition tests build their scripted dialogs and failure tables by hand. In `EscapeWithoutACancelButtonLeavesTheShowingRunning` the call to `ws.ExpectModal` starts its lambda on the first line, puts the body on the next lines, and ends with `}, mrOk);`. The formatter does not produce that hanging style. In `ModalFormBlocksTheUserFromOtherForms` the whole call sits on one long line. In `BadNamesFailAtStartUpWithAClearMessage` each entry of the `cases` table keeps its description and its `change` lambda together on one line, however long the lambda is. None of this changes behaviour. It only means the formatter rewrites the file every time it runs.

The cause is simply that this file, and the others around it, were never run through the formatter. The same thing turns up elsewhere. The switches in `KindName`, `NewComponent`, `ModalResultName` and `KeyCodeOfChar` put each `case` and its `return` on one line. The `ControlDef` builders in the comms form definition break their brace lists by hand. The `ParseAlign` table is not column-aligned. So this is not a one-file problem, and the fix is to accept the formatter's output wholesale rather than tune individual spots.

I considered fencing these regions off from the formatter, or loosening its settings so the compact `case X: return ...;` and one-line lambda styles survive. I'm not doing either. Either choice would leave two styles in the tree and make every later run a matter of judgement. Taking the output as it is keeps the rule simple: whatever the formatter says is correct. The cost is that some switches grow taller, and I accept that.

The edge cases are in how the formatter treats lambdas inside argument lists and initializer tables. When an `ExpectModal` lambda has more than one statement, the call breaks with one argument per line: the form name, the lambda, then the modal result. When the lambda is short, the arguments fit on one continuation line after `ExpectModal(`. In the `cases` table, entries whose lambda body contains a braced list get a separate line for the description and a braced multi-line body. Entries such as "field without a component", "field of another kind" and "unknown parent" keep their description and lambda on one line. That makes the table look uneven, but it is what the tool decides. The column limit is probably around 120, judging by the longest line it keeps. I shouldn't hand-tweak any of this, or the next run will undo it.

Beyond this file, the headless tests, the component kind and modal result helpers, and the comms form definition get the same treatment. Anything else the formatter touches should go in the same pass, so the tree ends up uniformly formatted. I'll run it over everything, not just the files I happened to notice. I'll also check that comments such as the one after `ws.ExpectMessage("inside")` stay attached to their lines.

No new test is needed, because nothing observable changes. The existing suite still has to pass untouched. In particular, the `cases` table must keep every description, lambda and expected message string byte-for-byte, since those messages are compared exactly. The real check is that a second formatter run over the tree reports no changes at all.